Starting with a settings file that cannot be used gives no warning today. If `--config` names a file that is missing, unreadable or not valid INI, the program silently runs on built-in defaults. A malformed password hash in the file is not refused either. Falling back to defaults that way could bring back the documented default password. Command-line mistakes and `--help` are handled only after the GUI application exists. I want every bad command line or settings file refused before any window opens, with one clear line naming the file and key and exit status 2. `--hash-password` and `--help` should still work without a display.

Today `main` first scans argv for the literal `--hash-password` and returns early. Only then does it build the `QApplication` and run `QCommandLineParser::process(app)`. That ordering means unknown options and help go through Qt's own handling, which needs the application object. The `--config` value goes straight to `Settings::load`. That function returns defaults whenever the path is empty or does not exist, and it copies the password hash keys as plain text with `readText`. The only refusal path in `main` is a bad `--port` assignment, which exits with 2.

I want all start-up decisions made in one pure function before the `QApplication` exists. It takes the argument list and the default config path and returns a plan: run with loaded settings and ports, hash a password, or exit with a code, stdout text and an error line. `main` then only switches on it. That also makes the logic testable without a display, which the current in-`main` parsing is not.

Because I use `parse` rather than `process`, unknown options become errors. So the toolkit's own options (platform, style, geometry, reverse and so on) have to be registered hidden, and single-dash words must parse as long options so `-platform xcb` still reaches Qt. Help text has no application to name the executable, so I substitute the file name of argv[0]. Positional arguments get rejected.

`Settings::load` gains a must-exist flag, used for an explicit `--config`. It throws a new error type for a missing file, a directory, an unreadable file, or a QSettings status other than NoError. A default path that does not exist still yields defaults. Password hashes are checked with `HashTextProblem`, and a value QSettings splits into a list on an unquoted comma or semicolon is refused too. The settings fuzz harness must change its promise: it either refuses the file in one line or every kept hash is well formed. Its `QuickToVerify` filter goes away.

Tests should pin down several cases. An explicit missing config must give exit 2, and help must give exit 0 with output. `--hash-password` must give the hash action, and a bad `--port` or stray argument must give exit 2. A malformed hash must throw and not fall back to the default.